The tree engine only hands back a move string and, when asked, a line of free text. Nothing else can find out what it made of the position: which actions it weighed, with how many playouts and wins, how sure it is, or what line it expects. Anything that wants to show the engine's thinking has to parse that text. I want each choice, first or second action, to leave a structured account that can be read afterwards. I also want a caller to be able to watch the first action's search while it runs, taking snapshots and stopping it early.

Right now `choose` sends odd move counts to `second_action` and even ones to `first_action`. `first_action` does one of three things. It can play a look-ahead win straight away and store the follow-up in `decided_second_`. It can run `search_.run` under a turn clock and return early when `best_action` finds no capture to open the turn. Otherwise it plays the action `best_action` picked from that search. Its only outward trace is the tallies written into `position` and the optional report, whose expected line comes from `search_.line_from(best.move, 8)`. `second_action` answers in one of three ways: from the decided second move, from `search_.actions_after(first_)` when the position is the one it expected, or from a short single-thread search of its own. None of these paths keeps what it learned once the move string is returned.

My plan is a `thought_` member that holds the latest choice's account, with a `thought()` accessor. `first_action` resets it to an empty tree account on entry, so the early return with no opening capture leaves an empty account and not the previous turn's. Every path that returns a move then fills it in. Building the account inside the engine is better than having callers read `search_` directly, because the look-ahead wins never search at all. For those, a small helper builds a certain account: value 1, the move as the only candidate with zero playouts, and the line made of the first move plus the second when there is one. When `decision.second` is empty, the line holds only the first move.

On the searched path I compute the line once with `Thought::LONGEST_LINE` and use it for both the account and the report, so the two cannot disagree. This replaces the hard-coded 8. When `second_action` answers from the first action's tree, the line it wants starts after `first_`. So I ask `line_from(first_, LONGEST_LINE + 1)` and drop its front when it is not empty. The decided-second path again produces a sure-win account, and the unforeseen search builds one from its own root actions. The playout count comes from `search_.playouts()` in each searched case.

For watching, `choose` takes a `SearchWatch*` that defaults to null, so existing callers still compile and behave as before. It is passed through `first_action` into `search_.run`. The second action's short fallback search stays unwatched, because the watch is about the turn's main search. `run` and `grow` in the search file need the extra parameter. Only lane 0 publishes. Its tree's visits are scaled by the lane count when each thread grows its own tree, and left as they are when the tree is shared. Every lane checks for cancellation at the `ADAPT_EVERY` pause.

A few edge cases need care. A proven win that has no visits still has to lead and read as value 1, so `tree_thought` has to honour `best` rather than re-rank purely by visits. The second action's fallback can end with `NO_MOVE`. It still records an account from whatever root actions exist, which may be empty, and returns an empty string as before. The header has to include the thought and watch headers and declare the new member.

Tests should check that the tree account puts the chosen action first, that a proven win gives value 1 with the move as its line, and that an ordinary best action gives wins over visits as its value (30 of 50 gives 0.6). At the engine level, a look-ahead win should produce a certain account, and a watch that cancels should end the first search early.